The printers handler tests still set up printing by calling the global printer-query installer and then assigning a watcher straight onto the dispatcher's public field. Printing is becoming a capability that a dispatcher receives when it is created. These tests should set up printing the way production code will, so they keep exercising the real wiring. They also still need to cover the case where no watcher is available.

Right now SetUp calls InstallPrinterQueries, creates the dispatcher with TSubscriberManager::Create(nullptr, nullptr, connection), and then assigns dispatcher->PrintersWatcher. RefreshWithoutWatcher resets that field afterwards. Create now takes a router of capabilities. When no router is given, it falls back to a router that holds only the small-queries capability. The main form no longer installs printer queries or owns watchers, so that wiring probably now lives in a printing capability. If these tests keep using the old field and the global installer, they drift from production, and they may not compile if that field goes away. I will build the router through the shared test helper test::PrintingRouter(jobsWatcher, printersWatcher) and pass it to Create. That is the same helper the websocket, agent-page and bench tests use.

For the case without a watcher, I route the existing dispatcher to test::PrintingRouter(nullptr, nullptr) with RouteTo, instead of building a second dispatcher. That keeps the fixture's connection. The test should still pin down that refresh_printers fails with "Failed to refresh printers." when the printing capability has no printers watcher. I still need to check that the helper installs the CUPS printer queries itself, now that the tests no longer call InstallPrinterQueries.